The quiz window can only be played with a mouse, and a screen reader gets almost nothing from it. The four flag images have no names, nothing tells assistive technology which flag is currently chosen, and the "right" or "wrong" verdict only appears as coloured text. I want the game fully playable from the keyboard: digits 1 to 4 pick a flag, and Return, Enter or Space confirms an answer or starts a round. Each flag should have a spoken name and a chosen state, and the verdict should be announced. Input must still be ignored during the pause after an answer.

Today TfrmP builds four Imagem widgets in createJogo, each wired to a click slot, with a Moldura frame behind it. RegistarResposta marks the choice only by painting that frame CorAmarela. btJogarClick, ntOKClick, btPararClick and btCheckClick act whenever they are called. After an answer, comecarPausa colours tRespostaF, sets its text, sets m_estado to Estado::Pausa and installs an application-wide event filter. The window has no keyPressEvent. Since nothing in it takes focus, keys simply have no effect.

Keyboard play goes in a keyPressEvent override on TfrmP. Digits map through event->key() minus Qt::Key_0 onto an index from 1 to Image.size(), and only count while pJogo is visible. They call a new Imagem::clicar, so the keyboard runs exactly the path a mouse click runs and RegistarResposta stays the only place a choice is recorded. Return, Enter and Space press ntOK while a question is up and btJogar while the title screen is up. Anything else goes to QWidget::keyPressEvent. I call click() on the real buttons instead of calling the slots directly, so any other connection to those buttons still fires. I ignore auto-repeat, because a held key is one answer, not a burst. Any modifier other than Shift or Keypad also sends the key on, because Ctrl, Alt and Meta combinations belong to something else. Keypad has to be allowed, or digits typed on the numeric keypad would not work.

The pause needs more care. The event filter probably swallows real input during the pause. But a screen reader's "press" action, or a programmatic click(), probably reaches the slots without passing through it. So I add a small aceitaJogador() to the header that is true only in Estado::Normal. btJogarClick, ntOKClick, btPararClick and btCheckClick each check it first, and keyPressEvent checks it too. This is cheaper and harder to get wrong than trying to widen the event filter to cover accessibility actions.

For the screen reader, each Imagem gets an accessible name from Textos::NomeOpcao with the option number filled in, so a new string is needed in Textos. The chosen state moves onto the image through setEscolhida. RegistarResposta sets it on the picked image and clears it on the other three, in the same loop that recolours the frames. btJogarClick clears all four for each new question, otherwise the previous choice would still be reported. comecarPausa keeps the verdict text in one variable, shows it and hands it to Ui::anunciar together with tRespostaF.

Outside this file, a new ui/acessibilidade module has to provide anunciar and instalarAcessibilidade. Programa calls instalarAcessibilidade right after the style is applied. The header documents the keys. I still need to check how Imagem exposes its chosen state to the accessibility interface, and whether clicar emits clicked the same way a mouse release does.

Tests should pin down the following. Keys 1 to 4 choose the matching flag only while a question is visible, and 0, 5 and higher do nothing. A keypad digit counts, and Ctrl+1 and auto-repeated presses do not. Return, Enter and Space start a round from the title screen and confirm during a question. Nothing reacts during the pause, including direct click() calls on ntOK, btJogar, btParar and btCheck. Only the picked image reports itself as chosen, and that resets when the next question appears. Each image carries its numbered accessible name.